Several model and file-reading sources each carry their own copy of the same loop that strips blank characters from both ends of a string view. The copies differ only in which characters count as blank. This duplication should collapse into one shared trimming routine, so the behaviour is defined once and stays consistent.

In this file, a local `trimmed` takes a string_view and drops characters from both ends. It holds its blank test in a lambda: any byte whose unsigned value is at or below a space. `codeOf` uses it to clean the text before a line's first TAB. The same front-and-back loop appears in other sources, such as a `trim` beside `trimmedAway`, an `isBlank`-based `trimmed`, and `trimBlanks`. Each has its own predicate. I am pulling the loop into a shared `trimmed` that takes the string and a predicate.

Here I keep a small named `blank` function, so the blank rule stays local and documented, and call the shared routine with it. The result for `codeOf` should not change: an all-blank or empty prefix still gives an empty view. One file already defines its own `trimmed`, so there I call the shared one as `zx::trimmed`, which avoids ambiguity. A test should pin that control characters and spaces are stripped at both ends and that interior blanks stay.